The HTTP server's constructor takes an address length that it never uses: it is cast to void and dropped, while only the address pointer goes to libmicrohttpd. Callers have to pass it anyway, which suggests it matters. Please remove it from the constructor and from every call site. While in that code, make the long daemon start call readable. Today each option is wrapped together with its arguments, so it is hard to tell which value belongs to which option, or that the logger option's position matters. Behaviour must not change.

The `HttpServer` constructor takes `const sockaddr* address, socklen_t addressLength, ...`, and its first statement is `(void)addressLength;`. After that it reads only `address->sa_family`, to choose whether to add `MHD_USE_IPv6`, and it hands `address` to `MHD_OPTION_SOCK_ADDR`. That option takes a bare pointer. As I understand it, libmicrohttpd works out the size from the family, so no length reaches it. The parameter is pure ceremony, and it makes callers think the length is checked or used somewhere.

I considered keeping the length and checking it against the family, for example rejecting an IPv6 family with a short length. The caller gets the address from `getaddrinfo`, though, and the library never uses a length, so such a check would guard against nothing that can happen here. Removing the parameter is the honest choice. The declaration in the class header changes to `HttpServer(const sockaddr* address, HttpLimits limits, Handler handler, bool accessLog)`. The one caller I know of, in `Serve`, stops passing `address->ai_addrlen`. It still frees the addrinfo in its catch path, and that does not change. I still need to search the project for any other construction of `HttpServer`, such as in tests, because those would stop compiling.

The second part is only layout. The variadic `MHD_start_daemon` call is currently packed by the formatter, so option names and their arguments run across line breaks, for example `MHD_OPTION_EXTERNAL_LOGGER,` at the end of one line and its callback on the next. I will put each option with its arguments on its own line and wrap the block in `// clang-format off` / `// clang-format on`, so the formatter does not collapse it again. I will also add a short note that the external logger option must come first. My understanding is that libmicrohttpd reports problems with later options through whatever logger is set at that point, so reordering it would quietly send those messages elsewhere. The order and values stay exactly as they are: the address reuse flag `1u`, the backlog `1024u`, the connection and per-address limits, the idle timeout, `kConnectionMemory`, and the URI, completion and connection callbacks, ending with `MHD_OPTION_END`.

The edge cases to watch are all in the variadic list. Every option has to keep its exact argument count and types, because the compiler cannot check a varargs call. A dropped `this` or a swapped pair would compile and then misbehave at runtime. I will compare the new layout with the old one, option by option.

No new test is needed for a signature change. The existing HTTP tests, which start a server process and talk to it over a port, should keep passing, and they show that binding still works. A bind over IPv6, if the test environment allows it, would confirm that the family-based `MHD_USE_IPv6` path still gets a correct address without any length.